Headers supplied through the `headers` argument go into the request unchecked. Only their JSON shape is verified: an object of strings, or a list of [name, value] pairs. libcurl copies names and values as they are, so a name with a colon or space, or a value with a line break, can turn one header entry into several or produce a malformed request. Both input forms should reject such entries with a clear `headers` argument error. Ordinary headers, including values with tabs or non-ASCII text, must keep working.

Today `read_headers` walks either an object or an array of pairs. For the object form it only checks that each value is a string. For the array form it only checks that each entry is a two-element array of strings. After that, the key or the two strings go straight into `out`, so the content of a name or value never affects whether the call succeeds. libcurl does not clean these up. Whatever characters arrive end up in the request text, which is the whole problem.

I want to reject bad input, not strip or escape it, because quietly changing a header would send something the caller never asked for. Names get a strict check: they must be non-empty and contain only letters, digits and the HTTP token punctuation. That rules out colons, spaces and every control character. Values get a looser check that refuses bytes below 0x20 other than tab, plus 0x7F. I cast to unsigned char, because a plain char may be signed and bytes of 0x80 and above must still pass. An empty value is allowed. Both branches need the same rule, so one helper returns a `Status` built with the existing `invalid` function, using distinct expected texts for names and values. I read the strings with `get_ref` so nothing is copied before it is validated. `<algorithm>` and `<string_view>` probably still need to be included; I'll check.

Tests should cover both input forms. Each should reject a name containing a colon, a space, CR or LF, and an empty name. Each should also reject values containing CR, LF, NUL or DEL, and check the two error messages. Names with the allowed punctuation, values with tabs and UTF-8 values should still be accepted.